Today the instrument keeps no record of what a run did. Nothing tells afterwards which channels were switched, when, from where, or how a run ended, for example when the window was closed or a stop signal arrived. I want the instrument to write a run record with calendar timestamps and to say how the program ended. Remote control clients that ask for records should get each one as it is written, and the status panel's tooltip should say when the record cannot be written.

The instrument owns the link, the runner, the program document, the port, the step table and the clock. It does not own anything that records a run. Shutdown is done by each surface. On a stop signal, main asks the runner to stop, closes the control server and then closes the port. The window's unloadRequested closes the control server and closes the port. Neither path notes why the program ended. The clock wrapper in this file passes monotonic time, the event wait and localTime to the runner, but no calendar time, and a time of day is not enough for a record.

I'll add a Recorder to the Instrument and build it after the runner. It takes the link, runner, document, port, steps and clock, and loadSettings also reads its settings. I'm adding utcNow to the Clock interface, so the NestingClock wrapper must forward it, along with the system clock and the test clocks. I'll connect the recorder's recorded signal to ControlServer::publishRecord, which means the control server has to exist before that connect. A single shutDown(how) tells the recorder first, then calls RequestStop and closes the port, so both surfaces end the same way and the recorder notes the ending before the port goes. Keeping that ordering in one place is better than repeating it in main and in Module1.

Tests should check a few things. A stop through shutDown should produce a record with the right Ending and a UTC stamp taken from the virtual clock, which sits on 29 February 2024. Each record should reach subscribed control clients. A record problem should show up in the tooltip next to any link failure.